On the web calls page, message links are built with backslashes between the folder names, for example "messages\Data\Log\...". Only some browsers turn those into "/", so on other clients the recording links break. The links should use forward slashes so every client can follow them as written.

Right now messageHref walks the folder key and splits it into names on either "\\" or "/". It percent-encodes each name and puts a backslash between them. The comment says this assumes browsers send backslashes as "/". That holds for some browsers but not for every client, and a link that works only after a client rewrites it is fragile. The fix is to emit "/" at the split point instead of "\\". The splitting and per-name percent-encoding stay as they are, so "#", "%" and blanks still cannot cut the link short. The comment needs rewording to match.

The page test currently expects the backslashed href for Ann's type-2 call. It has to expect "messages/Data/Log/2026/12/13/Ann_222_...%20PM.wav" instead, which pins down both the separator and the encoded blank in the file name. The server side that resolves incoming "messages/..." paths probably already accepts "/", but I should confirm that.